The message box loads libxcb at runtime and resolves its functions by name. It names the same twenty libxcb entries twice: once for the member declarations and once for the lookups in Load(). The two copies have to be kept in step by hand. If a future edit adds or drops an entry in one place and not the other, the result is either a pointer that is never resolved or a lookup for a member that does not exist. Each entry should be listed once, so both uses always agree. Behaviour must not change.

Today TXcb declares a QX_XCB macro that expands each name into a member typed decltype(&::name) and initialised to nullptr. It then lists the twenty entries, from xcb_connect through xcb_poly_rectangle. Inside Load() the macro is redefined to call find(name, #name), and the same twenty names are written out a second time. The find lambda resolves each one and folds the result into all, so Load() returns true only when every entry was found. The two lists match today, but nothing enforces that.

A forgotten lookup fails quietly. The member stays null, and Load() does not mark it missing, because it never looks it up. The box would then crash on first use. A forgotten declaration at least fails to compile. So one list is worth having, and the list is the only source of the problem.

I will use an X-macro. QX_XCB_ENTRIES(X) takes a macro parameter and applies it to each name. Both the struct body and Load() keep their own local QX_XCB definition and #undef, and just invoke QX_XCB_ENTRIES(QX_XCB). The code already uses the per-site redefinition pattern, so this only lifts the repeated list out.

I considered a table of name and offset pairs walked in a loop. That loses the per-member decltype typing, or needs casts through void*, so the macro form fits better.

I place the list macro just above the struct, next to the other file-level constants. Its trailing line has no backslash, which is easy to get wrong when someone appends an entry later. The order of entries stays as it was, although the order affects nothing here: members are independent and every lookup runs regardless.

The list macro is not undefined after use. That is harmless in a single translation unit, though I could #undef it at the end of the file if it ever ends up in a header. The expansions must keep producing exactly one declaration and one find call per name, with no trailing semicolon issues. The declaration form carries its own semicolon and the find form does too.

Nothing outside this file needs to change. The generated members keep the same names, so callers probably see no difference, but a quick grep for uses of the members is worthwhile.

For testing, behaviour is identical, so the existing path that opens the box on a display should still pass. A useful extra check is that Load() returns true when libxcb is present. Better still would be a check that every member is non-null after Load(), which pins down that both expansions cover the same set.